Dragging on a large sheet is sluggish. At every mouse move the editor saves part of the window, draws a picture of it off-screen and puts the saved part back. The size of these pictures changes a little with the mouse, so each move asks for fresh memory the size of the window. Touching that new memory costs more than the drawing itself. Off-screen devices and the source images used to blit bitmaps should reuse pixel memory from one move to the next, so that dragging stays smooth. The pictures must look exactly the same as they do now.

Today QtDevice(int w, int h) makes a new QImage of w by h in Format_RGB32 for every off-screen device, fills it white and paints on it. drawBitmap builds a new QImage of srcW by srcH for each call, fills it row by row from the caller's pixels and then hands it to the painter. During a drag both run at every mouse move with sizes near the window's, and each new buffer costs page faults the first time it is written. The bitmap side is being handled in the window-bitmap code. There, released WindowBitmap stores go onto a small thread-local stack and newBitmap reserves a quarter more than it needs. The device and the blit source still allocate fresh each time, so I want the same approach here.

My plan is to give QImage memory it does not own, using the constructor that takes a buffer, width, height, bytes per line and format. That way I control where the pixels live. I keep one thread-local spare for device images and a separate one for blit sources, each a std::uint32_t array with its capacity in pixels. Two spares are needed because a picture's device and a blit source can be alive at the same time. Thread-local storage avoids any locking, because painting happens on one thread anyway. A take function hands over the spare when it holds at least w*h pixels. Otherwise it allocates w*h plus a quarter with nothrow, so the next picture, a few pixels larger, still fits. A give function keeps the returned buffer only if it is at least as large as the current spare. I rejected a pool of many sizes as too much for what is really one shape that grows and shrinks.

Ownership is the delicate part. A QImage built on an external buffer never frees it and must not outlive it. The device therefore holds the buffer in new members, ownedBits_ and ownedRoom_, declared after owned_. In the destructor I end the painter, reset painter_, then reset owned_, and only then give the bits back, so nothing points into them once they are spare. In drawBitmap I assign an empty QImage to src before giving the room back. drawImage has finished by then, but a detached copy held by Qt would also be harmless. A stride of w*4 works for RGB32 and ARGB32 and meets the 32-bit alignment QImage needs for scanlines.

Edge cases: when the nothrow allocation fails, takeRoom returns an empty room and both callers fall back to an ordinary QImage. That keeps today's behaviour, and a null image now leads drawBitmap to return early, a check I add because the fallback can fail too. Sizes are clamped to at least 1 before computing the need, as now. A reused buffer holds the last picture's pixels. The device still fills white, and drawBitmap writes every pixel of every row, so no old content shows through.

The header needs the two new members and <cstddef> and <cstdint>. This file needs <memory> and <new>. The window-bitmap reuse and drw_ReleaseBitmap are being added alongside. Callers that drop bitmaps during a drag should probably call it, and that still needs a look.

A test should save an area, release it, and save again at the same size, then check the pixel pointer is the same and the contents are right. It should also render a picture into a reused store and check the next picture starts white, with nothing left of the one before. The frame area's store should come back once it has been restored.